Saving a project mirrors changed files into the destination folder. A copy cut short, for example by a full disk, should never leave a half-written file or a stray temporary file beside the saved ones. The previous file should stay intact, and the failure should still be counted and reported.

Right now CFolderMirror::CopyChangedFiles copies each marked source file that still exists with CopyFileReplacing. CProjectManager::CopyFolderFiles uses the same helper. The pages table has its own CopyReplacing. That one reads in 64 KiB chunks into an unbuffered QSaveFile and commits only after every chunk is fully written, so a short write is caught and the target is left alone. The existing test checks, among other things, that a "PG0001.tmp~" file is absent. That suggests the shared helper probably goes through a temporary file under a fixed name, and may leave other leftovers or a torn target. Rather than patch that helper or copy CopyReplacing a third time, I'll move the QSaveFile copy into platform/AtomicFile as CopyFileAtomically and call it from all three places.

In this file only the call in the copy loop changes. The mark and existence checks stay as they are, and each failure still increments the failure count. The failed-copy test should list the pages folder, hidden entries included, and expect exactly PG0000 and PG0001. It should also keep checking that PG0000 holds its old contents and that the error text is unchanged.